Daily backup copies of the books do not carry their own chain-end anchor. When a copy is restored, there is nothing beside it to move the chain's end back to, so the restored books may look as if they disagree with the live anchor. Each copy should keep the anchor matching its own chain end, and pruning old copies should remove their anchors along with them.

As I understand it, the daily copy routine in backup/daily_copy.h writes a snapshot of the database into the backups directory, and the ledger anchor sits only beside the live database path. A guard test already checks that the anchor may lag or be missing but must not disagree. A copy taken at rang 2 and restored after the live chain has reached rang 3 would then meet an anchor that is ahead of it. I think the copy should write its own anchor, at ledger::anchor_path(copy), holding the chain end at the moment of copying. Writing it from the copied database, and not the live one, keeps the two consistent. When keep_newest_daily_copies prunes a copy, it has to delete that anchor too, or stray anchor files will pile up.

The test should make a copy, validate one more piece, and then check three things: the copy's anchor is {2, hash of rang 2}, the live anchor has moved to rang 3, and keeping zero copies leaves the backups directory fully empty. That last check shows the anchors are removed along with their copies. I still need to check the restore path so that it reads the copy's anchor.